The display list holds every coordinate of every item as a full eight-byte double, so large boards take far more memory than they need. Almost all coordinates read from files are whole thousandths of a millimetre and would fit in half the space. I want the item sequence to take noticeably less memory for such data while every coordinate still reads back bit for bit, including negative zero, NaN, huge values and arbitrary bit patterns. Walking the sequence, by iterator or by index, is on the drawing path, so reading items back must not get slower.

Each chunk of ItemSequence now keeps, per item, an attribute index, an offset into a per-chunk vector of doubles, and a mask of which of the eight coordinates are nonzero by bits. append pushes each coordinate whose bits are nonzero, and decode walks the mask, filling zeros for absent fields. The iterator advances its offset by the popcount of the mask. Present coordinates always cost eight bytes, even though file data is nearly always a whole count of thousandths.

My plan is to store coordinates as 32-bit words. A coordinate whose value times 1000, rounded to the nearest whole number, fits an int32, and whose count divided by 1000.0 gives back exactly the same bits, takes one word. Anything else takes two words holding its raw bits, and a second per-item mask, wide, records which coordinates those are. I prefer this to storing floats or a fixed-point value without a check, because both lose exactness. The round-trip test on the bits is what guarantees fidelity. Decoding must use the same division by Thousand that the check used, not a multiply by 0.001, or the round trip would not hold. For the rounding I use the add-and-subtract 1.5 × 2^52 trick, which avoids a library call. It is valid because the magnitude is first bounded below 2147483647, so the rounded count still fits an int32.

The edge cases fall out of the check. Negative zero has nonzero bits, so it is present. Its count is 0, which divides back to +0, whose bits differ, so it is stored wide. NaN fails the magnitude comparison, which I write negated so NaN fails it, and is stored wide. So are large values and values one ulp away from a thousandth. A true zero stays absent, as before.

Decode speed matters, so I want to avoid the per-field branch on both masks. The commonest shape is a point with only fields 0 and 2, all thousandths, and it gets a direct path. All-thousandths items zero the fields and then divide only the present ones, listed by a FieldsPresent table, since the division is the costly part. All-wide items copy through a FieldSources table, which points absent fields at a zero pair. Only mixed items take the general loop. Both tables are built at compile time for all 256 masks.

Other parts must follow. The iterator's operator++ has to advance by the popcount of mask plus that of wide, because wide fields take two words. The offset comment changes to at most sixteen words per item. I need to confirm that sixteen words times ChunkSize still fits the uint16_t offset. The reserve and shrink_to_fit calls move to the words vector. I also need to check that nothing else reaches into the chunk's old coords vector.

A test should append many items over several chunks, with coordinates drawn from plain thousandths, their nextafter neighbours, +0 and −0, NaN, values too large for int32 thousandths, and random bit patterns, mixed with zeros so that every shape of mask and wide comes up. It should compare every coordinate by bits, and the integer fields too. Items should be read both through the iterator and by index at chunk boundaries such as the first and last slot of a chunk, so that offset accumulation across wide fields is covered.